A server-side SSL link has no cap on the bytes it holds unwritten. If the server takes nothing, for example because it never answers the handshake, that buffer grows without end. Past a limit, lines should wait in the connection's send queue, as they do behind a full socket buffer, and the link should stay up.

Right now ssl_write takes every byte it is handed and appends it to the link's outgoing buffer. Only the incoming side has a cap, kSslInLimit, after which the worker stops reading. So when link_write goes to an SSL link, the write always seems to succeed, and a server that never drains leaves the buffer growing for as long as lines are sent. I want a matching outgoing cap, kSslOutLimit at 1 << 20. I also want a locked query, ssl_write_room, that returns 0 once outgoing holds that much or more. It returns 1 otherwise, including when there is no link, since ssl_write already reports that case. link_write checks it first and returns SOCKET_ERROR with WSAEWOULDBLOCK. The existing send path then queues the line exactly as it does for a plain socket. I prefer this to rejecting inside ssl_write, because that would break its rule of taking all the bytes.

The check happens before the write and the whole line is appended, so the buffer can overshoot the limit by up to one line. The test should allow for that. It should start an SSL link that never gets a handshake and send lines up to just below the limit, expecting all of them taken and no queue. A few more lines should then land in the send queue, with held bytes at least the limit and less than the limit plus one line, and the link still connected.